Every presented frame costs a full-screen framebuffer copy, made just so the last frame is kept for screenshots. Most frames begin by clearing the whole screen, so that copy is usually wasted GPU bandwidth. I want the renderer to stop paying for it when it isn't needed. Everything visible must stay the same. Screenshots must still return the last shown frame. Titles that draw over the previous frame without clearing, or only clear part of it, must still see the old pixels. A frame that draws nothing must show the previous frame again.

Today `end_scene` flushes, then blits `screen_` into `presented_` at the same size so screenshots have a copy. It then blits `screen_` to the default framebuffer, flipped and scaled with linear filtering when the drawable size differs. That is two full-screen blits per frame, and the first exists only to keep a copy. `screen_` keeps its contents across frames, so a title that doesn't clear still draws on top of the last frame.

Both textures are made in `reset` with the same size and arguments. So I can swap the two `Texture` objects instead of copying. The finished frame becomes `presented_`, and the old presented buffer becomes the new `screen_`. The catch is that the new `screen_` now holds a stale frame, not the one just shown. So I record that the screen still owes a copy of `presented_`'s pixels, and I pay that copy lazily. It happens just before the first operation that changes the screen. It is skipped entirely when that operation overwrites every pixel.

Keeping this in `end_scene` alone won't work, because the decision depends on what the next frame does first. The hook has to go into each path that writes the screen while `target_` is null. In `clear`, it counts as an overwrite only when the clip rectangle is exactly 0,0 to the screen's width and height. Partial clears and `draw_line` pass false, and so does `draw_shaded`. In `draw_shaded` I place it after the texture checks, so a rejected draw doesn't force a copy. Other paths that read or write the screen probably need the same call: pixel reads, locking, or bitmap blits to the screen. Those still need a look. The helper itself disables scissoring for its blit and then restores state with `apply_scissor` and `bind_target`, as `end_scene` does.

I only swap when `screen_.depth` is zero. If a depth buffer was attached to the screen through `give_depth`, swapping would leave the next frame's screen without it. In that case I keep the existing copy into `presented_`. In both branches the window blit then reads from `presented_`, whose size matches `screen_`'s. `end_scene` also calls the helper with false first. A frame that drew nothing on the screen gets the owed pixels before being swapped, so it shows the last frame again rather than a stale one.

The pending state has to be cleared wherever the buffers are made or replaced. In `init` it starts false before the initial clear. In `reset`, the screen and presented textures are recreated, so there is nothing to carry. The flag lives in the class next to `presented_`. It is declared in the header along with the new private helper.

Tests should cover several frame sequences. A frame that fully clears and then draws must present correctly with no carry blit. A frame with no clear, or a clear under a smaller clip, must keep the previous frame's pixels underneath. An empty frame must repeat the previous one. A screenshot taken after `end_scene` must match what was shown, including after `reset` and when the screen has a depth buffer. Drawing to an off-screen target between frames must not disturb the pending carry.